When the line controller asks the tool for something it cannot do right now (start, power on, power off, close), the command-line controller hears nothing back. It waits out its whole timeout and then reports "no message … within … s". For verbs where a timeout counts as fine, it even exits as if the request had worked. The tool should be able to say that a request was not carried out and why. The command-line controller should print that reason and exit with failure at once, so scripts on the line see the real cause quickly.

Today runLineCtl sends the verb's request, then loops printing every message through printMessage. It returns kExitOk only when the verb's expected answer arrives, or when the link closes and the verb expects no answer. Otherwise it ends with the timeout text, or with kExitOk when timeoutIsFine is set. A tool that declines a request, for example because a run or a power step is busy, has no way to say so. The caller cannot tell a refusal from a slow tool, and for timeoutIsFine verbs a refusal looks like success. The protocol now gains message type 9, which the tool sends toward the controller. Its data is the refused request's type as a 32-bit little-endian value, followed by the reason as text, with helpers to build it, parse it, and name the request.

On this side I do two things. First, printMessage gets a case for the new type so the log line reads "message 9: <request> not done: <why>", instead of falling to the generic byte-count line. Second, inside the wait loop, after the check for the expected answer, I treat a message 9 as fatal only when its parsed request equals the type this invocation sent and that type is non-zero. The reason goes to stderr prefixed with "mpcli:", and the function returns kExitFailed. A refusal of some other request, perhaps one left over from an earlier client, is printed and otherwise ignored, so it cannot end this command. Short data parses to request 0, and the type guard keeps that from matching anything. requestName folds both start types into "start", and that name is what appears in the output.

The tool-side CliLineLink members in this file (start, waitForStart, send and the destructor) come out. The window now goes through a core link controller that decides what each request does and answers, refusals included. The CLI tool path probably should too, rather than keep its own queue that only serves start and close. Whatever replaces CliLineLink, and its header declarations, still needs a look so nothing links against the removed definitions.

A test should pin down several cases. A fake tool that answers the sent request with message 9 makes the command fail promptly, with the reason on stderr and the printed line on stdout. This holds for a timeoutIsFine verb as well. A message 9 naming a different request does not end the wait, and a message 9 with fewer than 4 bytes is harmless.